Each editor benchmark program sets up its own offscreen Qt application: it forces the offscreen platform, installs the UTF-8 path locale for boost::filesystem, and makes the QApplication. The code is nearly the same in every file and differs only in the program name. The copies can drift apart, and each new benchmark has to copy them again. All benchmarks should share a single setup, so the application is prepared the same way everywhere.

This benchmark file has a file-local ensure_application(). It keeps a static unique_ptr<QApplication> and returns at once if one already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, imbues boost::filesystem paths with the utf8_codecvt_facet locale, and builds the QApplication from a static argc/argv whose name is "editor_tools_bench". The terrain stroke benchmark and place_from_palette both call it before reaching busy_window(). The tool, localization, localization-table, main-window and property-dialog benchmarks each hold a near-identical copy with a different name string. The object-dialogs fixture does the same work inline in its constructor.

I want to move this into one shared Bench::ensure_application() in bench/Bench_application.h and have every file call it. That keeps the lazy, once-per-process behaviour, which matters because several benchmarks in one binary each ask for the application. I'll delete the local copy and switch both call sites to the namespaced call. Passing a per-program name adds little, so I drop it. The call must still come before any widget is built, which is why the existing calls sit ahead of busy_window(). The object-dialogs fixture used to own its QApplication as a member, so it needs a guard member declared ahead of its widget members to keep that ordering. The shared Sample_settings probably moves to tests support in the same pass.

As a check, each benchmark should still run headless and start cleanly when the binary's first benchmark is the first to ask for the application. The file names and filesystem paths should behave as they did before.